Resized outputs carry Exif size tags rewritten as signed longs, which Exif does not allow, so a validating reader warns about them. A copied orientation that is a LONG or lies outside 1 to 8 is also passed through unchanged. Size tags should keep a valid type, and orientation should end up as a valid value that matches how the pixels were turned.

Right now UpdateExif's helper ReplaceIfPresent assigns a std::int32_t to the entry, and that makes every present size tag one SLONG. Exif allows only SHORT or LONG for ImageWidth, ImageLength, PixelXDimension and PixelYDimension, so exiftool -validate probably complains about our outputs. My plan is to keep the source's type. A SHORT stays a SHORT when the value fits in 0xFFFF. A SHORT too small for the new size, or a tag of any other type such as a signed long, becomes an unsigned LONG. I prefer this to always writing LONG because it leaves the data looking as close to the source as it can.

For orientation, I read it the way the decoders do: the first value of a SHORT or LONG, and 1 for anything unreadable or outside 1 to 8. I write it back as one SHORT, and leave it alone when it is already a correct single SHORT. The header comment needs updating to describe both rules. Tests should cover SHORT, LONG and signed sources, a width of 70000, orientation as LONG 6, SHORT 0, 9 and 65535 across jpg, png, webp and tif, and validation of the outputs.